The form tests leave some behaviour unchecked. Nothing confirms that Command1 holds focus when the form opens. Nothing confirms that choosing an entry in List1 shows it as chosen, including a second click on the entry already chosen. A check named "loaded" runs before any file has been loaded. Loading a file should replace List1 whole and drop any selection. The tests should pin all of this down.

In the selection loop, each pass picks entry 1 and checks only the first two shown lines, "cells 1" and "LBch ". It never looks at List1, so a pick that leaves List1 unselected would pass. I'll add List1's line, shown()[4], to that comparison and expect "List1 I L*", where the star marks the chosen entry. Because the loop runs twice, this also covers the second click on the entry already chosen.

After pick(0), the test saves shown() as "loaded" and checks "cells 0". No file has been loaded at that point, so the name is wrong. I'll check "cells 0" right after the pick instead. Then I'll click Command7, which the later part of the test appears to use to load the file. After it, List1 should read "List1 I" with no star. That shows a loaded file replaces the list whole, selection included, rather than merging into a list that still carries a chosen L. I also want the layout test to start by checking that QApplication::focusWidget() is Command1, so the initial focus is fixed before any clicks move it. The rest of the test, from removing the program file onward, can stay as it is. If the form keeps the old selection after a load, the form code needs a fix, not just the test.